Showing a picture in the record view is slow. Each refresh copies the field's bytes more than once and sends even plain 24-bit bitmaps through Qt's reader and a format conversion. Decoding should take the caller's bytes without a copy, and 24-bit pictures should decode faster. The result must match what Qt's reader gives exactly.

Today decodePicture takes a const QByteArray&, so DBImage::refresh first builds a QByteArray from the std::string value. Further on, the decoder calls file.toByteArray() to give QBuffer something to read, which copies again. Every picture, including the 24-bit BI_RGB ones the bank and the views write, then goes through Qt's reader with its per-line device reads, and after that through a conversion to ARGB32. I am changing the signature to QByteArrayView so callers pass their bytes as they are. withoutPrefix takes a view too, and the reader reads the caller's bytes in place. DBImage keeps shown_ as a std::string so it can compare and store without converting.

For the common case I am adding a direct path. When the header size is 40, the pixels are 24-bit and there is no compression, I decode straight into ARGB32. This runs only after checkRows has confirmed the rows are all there. The decoder has to handle row padding, top-down rows when the height is negative, an offset to the pixel data that leaves a gap after the header, and the resolution values exactly as the header gives them, even zero or negative ones. A test should compare against Qt's loadFromData converted to ARGB32 for each of these, both with and without the old-engine prefix. It should also check that a file one byte short is rejected.